When the installer finds the main executable in use in one of the installation folders, it stops and replaces nothing, but the log says nothing about it: no folder, no file, no holder. Users and support cannot tell which PC or process is blocking the update. The file server's status program can also hang, so the probe may sit waiting until its deadline. Meanwhile the exit button does nothing. Wanted: the log names the folder, the file and what holds it, and says when the status program did not answer in time. The exit button should be able to end the probe, with the run ending as interrupted.

Today ProbeAll returns a bool, and ProbeFolder and StaysInUse give only true or false. StaysInUse loops on in_use_.InUse(path) until the file is free or kBriefHoldSpan passes, sleeping 50 ms between asks. Whatever the check learns about the holder is lost, so the run ends kInUse with only "Fa aggiornamenti " in the log. Nothing in that loop looks at the exit request, and the header promises that once the wait is over the run is never stopped half-way by the window. A status program that hangs therefore blocks the window with no way out.

My plan is for the probe to return an InUseFinding: free, held, not writable, stopped, or no answer, with holders and the program asked. StaysInUse passes the check a callback on run_.state.exit.Requested(). It returns at once on free, stopped or no answer. It does not ask again after no answer, because each ask would cost the status program's whole deadline again. It keeps polling only on held or not writable until the brief-hold span runs out. ProbeFolder passes the finding up, and a missing executable counts as free. ProbeAll becomes std::optional<InstallationResult>: kInUse is logged as "File in uso nella cartella …" with the holder, a missing answer is also logged and treated as kInUse, and a stop is logged with kLogControlloInterrotto and gives kInterrupted. A bare bool cannot carry the holder or tell these ends apart, so widening the return type is the right fix.

The header comments change with it. Run's description now covers no answer and interruption. The "never stopped half-way" promise now applies only once every folder has been found free, since the exit button can end the probe. The comments on the kInterrupted enums in the outcome and result headers also gain "the probe". Tests should pin the exact log line for a real holder (name and pid from /proc) and, with a scripted check, each finding's end, line and trace. They should check that a no-answer probe is asked only once and that a stop during the probe copies nothing and ends kInterrupted.